Two source files each carry their own copy of the helper that reads a row column and treats a missing column as null. The integer-or-real numeric comparison is also written out separately in three places. The copies can drift apart, and the version check could then accept 2.0 in one place but not another. The row and cell types should offer one shared way to do both.

Right now the projection code and the snapshot code each define a file-local kNullCell and a column(row, name) function. Both return the cell from Row::get, or the static null cell when the column is missing. Numeric matching is repeated too. The projection code has cell_equals, which accepts an Integer equal to n or a Real equal to n as a double. The snapshot check spells out the same integer/real test for versions 1 and 2 inline. I am putting both pieces on the types themselves: Row::cell(name) returns a function-local static null Cell, and Cell::equals(int64_t) holds the combined test. The alternative is to promote one file's column helper into a shared header. That still leaves each caller going through a free function, and a member sits where Row::get already lives.

Every call site needs updating: the stored_result, index_entries, project and identity calls in the projection code, and snapshot. After that, the kNullCell/column/cell_equals definitions can be deleted, and so can the now-unused <cstring> include and kNull, which nothing reads. A Text cell "1" or a Real 1.5 must never match. Tests should check that a Real 2.0 version is accepted, that 3 and a text "1" are rejected, and that a missing column reads as null.